When a MusicXML piece opens with a tempo mark such as "Tempo di valse" followed by a metronome figure, the import keeps neither the words nor, often, the figure. Only the direction's first direction-type is searched for a metronome, so if the words come first in their own direction-type, the starting tempo is lost, and the words are never read at all. Our own export now writes words and metronome as separate direction-types, so our files do not round-trip. The starting tempo should take its beat, its speed and its words from the whole direction.

Today `readDirection` moves the reader to the first direction-type before calling `readStartingTempo` (staff 1, time 0). That function then searches only that element for `metronome`, reads `beat-unit` and `per-minute`, updates `score->tempo(0)` and steps back with `goToParent`. A direction that holds words in one direction-type and the metronome in the next therefore yields nothing. Words are never looked at, so a named tempo only ever shows its figure.

I will call `readStartingTempo` while the reader still stands on the direction itself, before `findElement("direction-type", 0)`. Inside, I walk every direction-type child and take the first `metronome` and the first non-empty `words` text. I read the words by pointing `reader.current` at that direction-type for `getElementText` and then back at the direction. Pointing `reader.current` at known elements is easier to follow than balancing `findElement` against `goToParent`, and the function always leaves the reader on the direction, which the later dynamics reading needs. When words are present and differ from `customText()`, I clear the term with `setTerm(-1)`, set the custom text and rebuild the tempo text, just as a changed unit or bpm already does. The words are applied only where the beat unit and per-minute read successfully, so a direction with no metronome still returns early and leaves the tempo as it was. Empty words count as no words.

A test should import a time-0 direction on the first staff with a words direction-type ahead of a metronome direction-type and check the beat unit, bpm and custom text. A second test should put the metronome first and check the same result. A third should export a named tempo and re-import it, which depends on the exporter's new `writeTempo` layout. It should also check that dynamics in the same direction are still read.